The single-value axis test only checks loose bounds. It asserts that low is below the value, high is above it and there are at least three ticks. It would still pass if the widened range, tick positions or labels drifted to something odd. I want the degenerate cases, 5..5 and 0..0, pinned to exact ends and exact label text the same way every other axis case is. That way a regression in how a lone value is widened shows up right away.

Right now OneValueIsWidened loops over 5.0 and 0.0, builds linearAxis(value, value), and only checks axis.low < value, axis.high > value and ticks.size() >= 3. EndsLabelsAndTickCounts already holds a table of cases. Each row gives the expected low, high, a space-joined label string and a minor-tick count, and the loop checks them all. The 5..5 case even appears there already with the flag set: linearAxis(5, 5, true) gives 4.4..5.6 with labels "4.4 4.6 … 5.6". The cleanest route is to add the plain (unflagged) degenerate cases as rows in that table and drop the separate test. Then they get exact checks and there is no duplicate loop.

The expected values I'll pin are these. linearAxis(5, 5) gives 4.4 to 5.6 with the same seven labels as the flagged form and 0 minor ticks. linearAxis(0, 0) gives -1 to 1 labelled "-1.0 -0.5 0 0.5 1.0". The zero case matters as an edge: you can't widen by a fraction of the value, and zero itself prints as "0" while its neighbours carry one decimal. I'd add a short comment in the table so the intent of the new rows stays clear. Nothing else in this file needs to change. The refactor of the plotinfo helper into a lambda elsewhere is independent cleanup.